Today dose to water is always derived from the deposited dose by dividing by RMSP. For regions whose material has stopping-power tables of its own, we want the DOSE2WATER output to use the actual water-to-material stopping-power ratio for each step's particle and energy. We also want the accumulator documentation to say correctly when such a slot has stored data.

The header comment on getScorerAccumulator says DOSE and DOSE2WATER slots never have an accumulator, so asking for one gives -300. That stops being true once a DOSE2WATER slot with a component accumulates E_loc * wei * f per step, where f is StopPowManager::toWaterFactor. Such a slot then holds a dense deposit like EDEP, and getScorerAccumulator returns it with the usual -60 and -300 rules. Only DOSE slots, and DOSE2WATER slots with ncomp == 0, still have nothing stored. I am changing only the comment here. The behaviour changes are in the step scoring and in writeRegionScorers. There, a componentless DOSE2WATER still sets doseNeeded, while one with a component is read back, converted through depositToDose and written as DoseToWater.

A test should check the following. A DOSE2WATER slot in a region whose material has its own tables returns status 0 with the voxel count. A slot without a component still returns -300. A DOSE slot still returns -300.